The runtime's platform layer is named inconsistently. Its headers carry an "os_" prefix (os_info.h, os_gl.h, os_files.h, os_env.h and others). Its functions and types use "os_" and "Os", for example os_machine_serial and OsLocalTime. Meanwhile the I/O side exposes a GL test hook called platform_gl_entry_point, and that name reads like one of the platform functions. The platform layer should have a single naming scheme that matches its directory. The GL test hook in the I/O code should have a name that cannot be confused with the platform function it points to. Behaviour must not change.

The platform_info code gets several facts from the platform headers: the machine serial, the local time, the battery level, the user language and the documents directory. Right now it calls os_machine_serial, os_local_time, os_battery_percent, os_user_language and os_documents_dir, and it reads the OsLocalTime struct. It also defines a function pointer called platform_gl_entry_point, which starts out as os_gl_entry_point. The header describes that pointer as the test behind "GLEXT:" and says the window code may replace it. Once the platform functions move to a platform_ prefix, the GL function itself is naturally named platform_gl_entry_point. That name collides with the existing pointer. So I rename the pointer to gl_entry_point_test. The new name says what it is: a swappable test that the window code installs, separate from the platform's default. I considered keeping the pointer's name and giving the platform function an odd name instead, but that would break the new naming scheme in the one place it matters most.

The rename touches more than this file. I move os_info.cpp to machine_info.cpp and rename its functions, including platform_fold_machine_id. The extern in the platform_info header changes to the new pointer name. filesystem.cpp switches to the dirs.h, env.h and platform_files.h headers and to PlatformDirEntry. file_request.cpp switches to PlatformFileFilter, PlatformDialogResult and platform_latin1_to_utf8. The window code that assigns the GL hook probably needs its assignment updated as well, and I should search for any remaining os_ users, including the Windows or other platform sources and the build lists.

Nothing about the logic changes. "GLEXT:" still keeps the case of the name it is given, and it returns "0" when the name is empty or the pointer is null. "ID" still falls back to kFallbackSerial, and "DOCUMENTS" still returns "NO_DATA" when the platform call fails. The existing tests should pass unchanged apart from the new identifiers. One test should swap gl_entry_point_test for a stub and check the "1" and "0" results and that case is passed through, so the hook's new name is pinned down.